Icon entries store a bitmap whose header height counts both the picture and the 1-bit AND bitmap beneath it. Halving that height, finding where the AND bitmap starts, and checking the entry's size against the bitmap should be handled in one clear place. The icon reader's description should say how that work is split.

The header comment of the icon reader says the XOR bitmap goes to ReadBmp and that this reader picks the entry and applies the AND bitmap. It says nothing about who halves the doubled height or who finds the mask. ReadBmp now takes a TBmpIconLayout. With it, ReadBmp implies noFileHeader, halves the stored height, and uses the entry's bit count when the header's is 0. It also reports AndStart and AndRowBytes, and fills the layout even with paramsOnly. So the comment should name the layout and say what it supplies. It should also say that the icon reader now holds the entry's width and height against the decoded bitmap.

Some edge cases belong to ReadBmp. It refuses a stored height below 2, and it refuses a bit count of 0 when there is no fallback. The icon reader still has to deal with AndStart being -1 after RLE data, where the end of the picture is not known. I probably need to confirm how the icon reader handles that case. The BMP tests already cover halving, top-down storage, odd stored heights, the fallback bit count, and the -1 AndStart. Icon-side tests for the entry-size check still need a look.